The wording for why a picture can't be read ("is damaged", "is not a PNG or JPEG picture" and so on) is written out separately in several places: the pixel step, the refuse path and host_picture_post. These copies can drift apart. One shared wording should serve every message, so the texts stay the same wherever a picture read fails.

Right now the pixel step picks its own phrase for each HOST_PICTURE_ cause in a chain of ternaries. For a file with no specific cause it falls back to "it is a folder" or "it can't be read". host_picture_post and refuse in the graphics code each spell out the same phrases again. refuse even has its own detail variants, but only for damaged and not-read. I'm moving the phrase into one host function that maps a cause to text like "is damaged" and returns null for causes it has no phrase for. Both the posted errors and the thrown BadStep then build their messages from it.

I'm returning null rather than a generic phrase because the callers need different fallbacks. The pixel step checks for a folder with fs::is_directory and otherwise says it can't be read. host_picture_post writes its own "can't read" line for HOST_PICTURE_UNREADABLE and probably posts nothing for unknown causes. refuse then adds the detail for any cause whenever detail is non-empty. But if host_picture_why returns null there, "%s" would get a null pointer, so I need to check which causes reach refuse with a detail. Tests should check that the BadStep text for each cause matches the old wording exactly, and that the folder fallback still works.